When filling the class table, the class search table or the hierarchy table runs out of memory, the call returns code 80. The table is not reliably left empty afterwards. It can still hold the records loaded before memory ran out. A later read can then return a partial list as if it were complete, when it should report that the table is empty (code 76). After any out-of-memory failure of these three fills, the table should be empty. The allocation-failure test should check this state and not only the returned code.

The exchange test fails allocations one at a time. It checks that each step either succeeds or returns one of its listed memory codes. For the three table fills, "class table", "class search" and "hierarchy", that code is 80. Once the code is right, nothing looks at what the table holds. The loaders document that without memory they throw std::bad_alloc and leave the records stored so far in the table. So a read after a failed fill can probably return partial data, and the test cannot notice.

The loaders LoadClassSearchEntries and LoadClassHierarchy each start by resetting the table to the record width, 22 or 3 values for search records and kHierarchyValues for hierarchy. Because of that, the loader both prepares the table and partly fills it. I want the caller to own emptying the table. The caller can empty it for the right width before loading, and it already has the failure in hand, so it can drop whatever partial records are left. I am taking the reset out of both loaders and changing their header comments to say the caller has emptied the table (its memory stays). The bad_alloc behaviour stays as documented. Clearing inside the loader's own catch would be the other option, but these loaders don't catch anything, and the width choice belongs with the caller anyway. The calling fill code still needs a look to make sure it empties the table both before the load and after a throw.

For the test, I am giving Step an optional `emptied` read. It is called only when the step returned a memory code. Any result other than 76 fails the run with a message naming the allocation, the step, its code and what the read gave. The class table gets ZanGetClasDataK4(2, 1, values), the search table ZanGetClasSearchDataK4(1, 1, values), and the hierarchy ZanGetClasHierarchDataK4(1, 1, values). Each reads the first record, so any leftover record shows up. Steps without `emptied` behave as before, and lossy steps still skip the state comparison.

The test should pin down that every allocation point inside these three fills, whether early or mid-load after some records are stored, leaves a table that reads as empty. It should also check that successful runs are unaffected. The new check runs only on the memory-code path, so the later "read" steps, which expect 75 under memory failure, keep their meaning.